In the charge correction window, the "修改水电刻度" (change readings) action only shows a "no function" warning. Clerks need to be able to correct the meter readings and usages on a paid bill without changing the charged amounts. The change should be logged, and the grid should refresh to show the corrected bill.

Right now TfrmSf1::changeReadings checks passes(Action::Readings) and then just warns with functions::kNoFunction. That is also the only reason function_codes.h is still included. The logic side now has charge_correction::saveReadings. It takes the twelve reading columns, parses them as numbers, treats blank as zero and rejects anything non-numeric. It runs inside a transaction with the locked and audited checks and writes a log entry. The window has to reach it through a dialog, TfrmEdit_sdkd from readings_dialog.h, so I'll build that dialog on the current bill and open it with execCentred.

If the guard fails, return early. I take the bill with currentBill() and dereference it; that relies on passes having already made sure a row is selected, which I should confirm. On Accepted I rerun lastSql_/lastValues_ instead of patching the model by hand, reselect the bill by its id through rowWithId, and call showCurrentRow. A window test should drive the dialog: type into field_ls, press OK, and check that ls changes while zj stays 1000, with no prompts raised.